The run preview lists each file's new name, track and title, but it never warns when a name will not work. A new file name that contains a path separator is refused outright, and names with characters such as ":" or "?" fail on Windows, FAT and exFAT sticks. The playlist named after the album has the same problem. The preview should flag these before the user starts the run, so they are not left wondering later why a file kept its old name or why the playlist is missing.

Right now Root::RunPreviewRows gathers the entries, track, title and rename options into an album::PreviewInput and returns album::PreviewRows(in) in one step. That input carries nothing about the playlist and nothing about the target folder. The preview therefore can't know whether a new name will be refused, or whether it will only fail on a stick. My plan is to split the gathering into its own RunPreviewInput() and make RunPreviewRows a thin wrapper. The preview button can then pass the same input to album::PlaylistNote and hand the result to MakePreviewDialog. The tests can also call RunPreviewInput directly.

I fill in two new fields. The first is playlistName, which is tAlbum's text plus ".m3u". I set it only when the whole album runs and bPlayliste is checked, which I take to be the run's own condition, though that still needs a check. The second is strictHere, set when the product type is "windows" or when album::DirectoryOrder::Matters(m_folder->text()) reports FAT or exFAT, so that a local refusal shows as "keeps its old name" and not merely as "not portable". The rows' fate and the Hinweis column belong to the preview module. The test should cover a name with "/" (old name kept, playlist "nicht geschrieben") and a name like "Live: Köln?", whose fate depends on the platform. It should also check that the track column stays in place when the notes column appears.